The Slideshow no longer loads pictures itself. It now asks a picture source, and the picture arrives later on the window's thread. Pictures are also prepared for their drawn size separately. The measurement program was written against the old synchronous loader and prefetch callbacks, so it no longer builds. Even if it did, its tick timings would stop before the new picture is in the window. The program needs to work with the new arrangement. It should still compare ticks with and without loading ahead, time each tick until the picture is actually drawn, and draw pictures at their prepared quality.

Today `measureTicks` builds a `PictureSupply` and hands the `Slideshow` one of two loaders. With prefetching it gets the supply's loader and prefetch callback. Without it, it gets a lambda that calls `loadPictureFile` directly. `TimerShowTimer` then returns with the picture already loaded. The prefetched count comes from `supply.prefetcher()`. All of that is gone now. `Slideshow` takes a `PictureSource&`, and `PictureSupply` is a source built on a `PictureWorker`. A tick only asks for a picture. It arrives through the event loop, and the show reports `awaitingPicture()` until then.

For the without-prefetch baseline, I could write a second source that loads synchronously. The test side has `ImmediatePictures` for something like that. But then the two variants would differ in more than loading ahead, because only one would use the worker thread. So I make a small subclass of `PictureSupply` that forwards `prefetch` only when ahead is on. Both runs then share the same request path, and the comparison stays about prefetching alone. The count becomes `supply.worker().prefetchedTakes()`.

The timing has to include the arrival. After `FormCreate` and after each `TimerShowTimer`, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` while the show is still awaiting. This pumps the queued arrival without busy-looping. When nothing is asked for, for example in an empty folder, `awaitingPicture()` is already false and the wait returns at once. If the source never answers, the wait would block, so the source has to deliver failures too. I still need to confirm that. The wait after `FormCreate` keeps the first picture's load out of the first tick.

Preparation for the drawn size is now a separate step that goes through the worker. A bare `picture->draw` may therefore not use the prepared scaling. `runOurs` and the quality comparison in `main` judge our drawing against a Lanczos reference, so they should draw through a helper that prepares for the place and then draws. That is `drawPrepared`, whose exact behaviour I still need to check. The tick loop keeps drawing `mainPicture()` directly, probably because in the show preparation is handled by the picture source. A check should confirm three things: the ticks complete, the prefetched count is non-zero only with ahead on, and the PSNR figures are unchanged from the synchronous version.